From Python, a continuous distribution can only be built with the TDR or Hermite-table engine. The interpolated numerical-inversion engine cannot be selected, and its accuracy cannot be inspected. Users need `BuildOptions.interpolated(u_resolution=...)`, with the same default resolution as the core library. They also need a way to ask a distribution whether it uses interpolation and, if so, its maximum u-error and interval count. Separately, when a user's Python callback fails, the error does not say which function it was (density, CDF, derivative or expectation integrand). That makes failures hard to trace.

The binding currently registers two static constructors on BuildOptions, `tdr` and `hermite`, each declared with a `Declaration` and listed in `build_options_methods`. Distribution objects report their engine only through `uses_hermite_table` and `uses_tdr`. Every user callable is wrapped without any label. `ScalarFn{obj}` is built from a bare object. `HeldFn` keeps only the raw pointer and calls `call_scalar(f, x)`, returning NaN when the pointer is null, as for a histogram or a cleared reference. Because of this, whatever reports a failing Python call has nothing to say about which of the user's functions failed.

For the new engine I follow the pattern that `hermite` already uses. A `kInterpolated` declaration carries one keyword, `u_resolution`, defaulting to `BuildOptions::default_u_resolution`, so Python and C++ agree on the default. `build_options_interpolated` passes `a.f64(0)` to `BuildOptions::interpolated`. Unlike `hermite`, I wrap that in `unwrap`, because the resolution is probably validated and an out-of-range value should become a Python exception rather than a silently bad option.

For the diagnostics I add `uses_interpolation` alongside the other two predicates. I also add `u_error` and `interval_count`, which read `self.value.interpolation()`. When that pointer is null, because the distribution uses another engine, they return None instead of raising. Asking is harmless, and None lets scripts treat all engines uniformly. I considered a single diagnostics dict, but separate shared-access methods fit the existing method table and the `uses_*` style better. The interval count goes out through `to_py_size`, since it is a size.

For callback identification, each wrapped function except the density in `from_pdf_dpdf` gets a `Role`. In `from_function` the role is `Density` for the pdf kind and `DistributionFunction` otherwise. The derivative in `from_pdf_dpdf` gets `Derivative`, and the integrand in `expect` gets `ExpectFunction`. `HeldFn` is the subtle case because it wraps a function stored on an already built distribution. It derives its role from `self.value.has_density()`, so a distribution made from a cdf is labelled correctly. It also captures `PythonCallScope::current()` at construction and passes both role and scope to `call_scalar`. Since `HeldFn` is constructed inside the method call, the scope is probably that of the current Python-facing call, which is where an error has to be recorded. The null-pointer path still yields NaN and never touches the role or scope.

This assumes `call_scalar` accepts role and scope, and that `ScalarFn` accepts a role, which still needs a look. The neighbouring sampler bindings get the same treatment: conditional samplers pass `Role::ConditionalSampler`, and copula quantiles pass their index. The Python-facing documentation and any type stubs also need the new static method and the three new methods.

A test should check the following:
- `BuildOptions.interpolated()` works with no argument.
- An invalid `u_resolution` raises.
- A distribution built with it reports `uses_interpolation()` as true and both other predicates as false.
- `u_error()` returns a float, probably no larger than the requested resolution.
- `interval_count()` returns a positive integer.
- Both diagnostics return None on TDR and Hermite builds.
- A density that raises produces an error naming the density role, and a raising `expect` integrand names the expectation function.
- A callback on a cdf-built distribution is reported as the distribution function.